When the work file is created under a name in a folder that others can write to, later steps still find it by that name. If someone moves the file away and puts a link to another file under the same name, our passes write into that other file. Commit and discard then rename or delete the link. Work must keep going to the file we created, and the name must be left alone once it no longer leads there.

Today `Create` opens a named candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file we get at that moment is ours. But it keeps the candidate as `path`, and everything after that goes through the name. The filling passes probably reopen `Path()`. `Commit` calls `std::rename(path, …)`, `LinkTo` uses `renameat2` and then `link`/`unlink` on `path`, and `Discard` unlinks `path`. Between creation and those calls, the name can come to lead somewhere else. Opening with `O_NOFOLLOW` again would not cover rename and unlink.

So I'll keep the name in its own member, `ownName`, and set `path` to `/proc/self/fd/<fd>`, so that any reopen reaches the file we hold. Before each rename, link or unlink by name, I'll compare `fstat` of the descriptor with `lstat` of the name, by device and inode. If they differ, `Commit` and `LinkTo` fail with `ESTALE`, and `Discard` just closes the descriptor. `ownName` must be cleared on every `Create` failure and path reset. The test creates the file, moves it, puts a symlink to a victim under its name, and fills it. It checks that the victim is unchanged and the moved file holds the data. Both commit modes must fail, no destination may appear, and the link must still exist after `Discard`.